When a level starts with a recovery file on offer, the status line tells the user to press F7. But the level starts in play mode, and F7 does nothing there. It only works after switching into an edit mode. F7 should take the offered recovery file in any mode of the editor build.

Right now the F7 check lives in editor_history_keys. Its header comment says it runs in both edit modes, for undo, redo and restore. A level opens in play, though, so the offer made at load time cannot be taken until the user enters an edit mode. editor_tick runs once a frame in the editor build in any mode, so that is where the check belongs. It has to go at the very top, ahead of the early return on edit_mode == 0 or !design_unsaved(). Otherwise play mode, or a level with no unsaved edits, would still skip it. The offer_restore guard stays, so F7 does nothing when no offer stands.

Both header comments need updating. editor_history_keys should no longer mention F7. Its comment also lists S save, which that function probably doesn't handle, so I'll drop that too. editor_tick's comment should say it handles the offered recovery file as well as the two-minute write.

The existing recovery test taps F7 during play. Because editor_tick belongs to the editor build, the test should set editor_enabled around the tap. It should then check that the second TV reappears, that the restore is exactly one undo step, and that the tables match the recovery image.